The fifth startup shrapnel disc lands in the wrong place. Its x is worked out in double precision and comes out 3853.33325, but the form's width is a Single. Single arithmetic throughout gives 3853.33350. The startup layout should match Single arithmetic exactly.

Right now setUpStartupShrapnel widens formWidth to double, subtracts 500, divides by 15, multiplies by j, and only then casts to float. The existing test pins that double quotient for disc 5, 3853.33325f, and its own comment already notes that the float computation gives 3853.33350. The cause is the type rule. formWidth is a Single, and a Single minus, over and times Integers stays Single at every step. The intermediate rounding is what moves the result, so widening and casting at the end is the wrong model. I'll compute (formWidth - 500) / 15 * j in float all the way, with no widen call. Keeping the cast and only tweaking it would not reproduce the step-by-step float rounding.

The test moves from DoubleRules to SingleRules. It should pin the exact value 3853.33350f for disc 5 with startup(*w, 1). It should also assert that the result differs from the double quotient cast to float, so a slide back to double arithmetic gets caught. Other startup fields, such as y = 100 and the random vx/vy, are untouched.